Undo and Redo in the edit history are two near-identical functions. Each takes the newest step off one list, restores the field as it was before or after that step, and moves the step to the other list. They differ only in which list they read, which list they write, and which side of the step they restore. Because they are copies, any fix to one can easily miss the other. I want the two to share one body so they cannot drift apart, while undo and redo behave exactly as they do today.

Today Undo checks that image.History.undo is not empty and moves out its last step. It then calls Apply with after and before, the selected row and column before, and slot_before, and pushes the step onto redo. Redo does the mirror of this: it reads from redo, calls Apply with before and after, the "after" selection and slot_after, and pushes onto undo. Both return a default UndoResult when their list is empty. Apart from those choices, the code is the same.

I'm adding a private Replay in the anonymous namespace, next to Apply, that takes a Direction of Back or Forward. It binds references to the source and target deques and picks the Apply arguments with one branch. Undo and Redo become one-line wrappers, so the public interface stays as it is. I thought about a bool parameter, but a call like Replay(image, true) says nothing at the call site, and a named enum does. I also thought about passing member pointers for each side of EditStep. That spreads the choice over several arguments, when one conditional keeps the before/after pairing together and easy to check. The order must stay the same as now: take the step off the source, apply it, then push it onto the target, so an empty list still returns {} and changes nothing. The header now declares EditHistory as a struct, and its members are still reached as h.undo and h.redo, which is how the code already uses them.

Tests should pin down behaviour that must not move. Undo or redo on an empty list returns done false and changes no lists. Undo puts back the field, selection and slot_before and moves the step to redo. Redo puts back the after state and moves the step back to undo. Several undos followed by redos should return steps in last-in, first-out order.